The media benchmark covers open time, sound font load, the sound card check, start latency, position queries and playing CPU. It does not measure whether playback on the silent output keeps real time. Unattended runs use that output (SDL_AUDIODRIVER=dummy), so a short sound that plays too fast or too slow there would go unnoticed. Add a figure that plays a whole 10 s file on the silent output and reports how far the wall time is from the sound's length. The target is within 1 %. The benchmark also keeps its own copy of MIDI byte-writing code, and it should use the shared test helpers instead.

The benchmark builds its fixtures at start-up: a ten-minute wave, an MP3 encoded from it, and a five-minute MIDI file. The MIDI is written by hand through a local PutVarLen and inline header and track bytes. None of the registered benchmarks plays a file to its end. PlayingCpu runs for a fixed time and looks at CPU, and StartToFirstSound stops at the first frame handed over. A silent output that drains buffers at the wrong rate could therefore pass every current figure. I need one that times a complete playback.

For the fixture I add a tenSeconds path to Files. In main I write it with the existing WriteWave(path, 10), next to the other fixtures in the temporary dir. Ten seconds keeps three repetitions short, and it is still long enough that a 1 % error is 100 ms, well above the 1 ms polling grain. I avoid the ten-minute wave because a single iteration would then take ten minutes.

The new SilentPlaybackPace opens the file once. Each iteration seeks to 0, takes the clock, calls StartPlayback, and polls DeviceMode() every millisecond until it returns 1. I take that value as the stopped state after playback ends on its own, since the existing benchmarks probably already rely on it. The wall time goes into SetIterationTime so the report shows it under manual time, and processEvents runs afterwards to flush queued end-of-playback notifications before the next round. The counters are length_ms, from MediaLength(), and wall_minus_length_percent from the last iteration. I register it with UseManualTime, Iterations(1) and Repetitions(3), in milliseconds.

There is a risk in the loop. If the player never reaches mode 1, it spins forever. A deadline would be safer, but a hang also signals a broken silent output. I still need to check how DeviceMode reports the end, and whether the seek after a finished playback really rewinds. The percentage is signed on purpose, so that playing fast and playing slow read differently. It includes the start latency, which StartToFirstSound measures separately and which should sit far below 1 % of 10 s. The figure is only meaningful if the run actually uses the dummy driver, which the header comment now states.

The MIDI builder has moved out of the media test fixtures into a shared fixtures/MidiWriter.h, so the benchmark should use MidiEvent, Tempo, EndOfTrack, MidiTrack and MidiFileBytes instead of its own PutVarLen copy. I rewrite WriteMidi as event lists: 150 tempo events of 500000 µs per quarter, 1920 ticks apart, and the program changes on channels 0 and 1. Each of the 1200 eighths gets a note on with a note off 240 ticks later, plus a bass two octaves down every fourth eighth. MidiFileBytes(1, 480, …) then produces the same format-1, two-track, 480-division file as before, so the sound font and MIDI CPU figures should not move. The build has to put the fixtures directory on the benchmark's include path.

I also reword two comments. The header now lists the pacing figure and names the silent output. The StartToFirstSound comment talks about buffers of at most 20 ms handed to the output, instead of 256-frame buffers handed to SDL. What the new figure has to pin down is a steady result across the three repetitions, with wall_minus_length_percent inside ±1 and length_ms near 10000.